Today the first deadline sleep on a thread drops that thread's timer slack to 1 us, and it stays there for the rest of the thread's life. Idle code, UI waits and everything else then lose the kernel's wake-up batching, which costs power. The tight slack should apply only while a run is actually pacing its steps. When the run ends, whatever slack the thread had before should come back.

Right now `sleepUntil` calls a helper every time it sleeps, and the helper guards itself with a thread_local flag. The helper sets PR_SET_TIMERSLACK to 1 us and never undoes it. So a single sleep outside a run, such as an idle wait, leaves the thread with tight timers from then on. The slack belongs to the pacing phase, not to the sleep primitive. I want a scope object instead: it reads the current slack with PR_GET_TIMERSLACK, sets 1 us, and in its destructor puts the old value back. The runs that pace, `TimedRun::runSteps` and `RunLoop`, each hold one for their duration. `sleepUntil` then stops touching the slack at all.

Saving and restoring, rather than resetting to a fixed 50 us default, lets nested scopes work. The inner scope saves 1 us and restores 1 us. It also respects a slack that someone else set. If the read fails (a negative return), I leave the slack alone and skip the restore. I also skip the restore when the saved value is zero, because writing 0 would mean "reset to default" rather than "put back". The object must be non-copyable so that a copy can't restore twice. A test should check three things. A `sleepUntil` leaves the slack unchanged. Inside a scope the slack reads 1 us, and still does after an inner scope ends. After the outer scope ends, the original value is back.